Opening a numerical setup page should not flag it as edited. Right now the turbulence page's button comes up marked for "laminar", and so does a page opened without a mesh; the wave-properties page behaves the same way for some projects. A mark should mean that the user changed something. Merely looking at a page, whether its file is missing or not, should leave the button unmarked.

Today `pageStates` asserts that `btnTurb` is marked exactly when the turbulence is "laminar", and `pageWithoutMesh` asserts that the button is marked after a page opens without a mesh. So opening the page itself sets the mark. Probably the loading path fills defaults in for what the file lacks, and that goes through the same change handling as a typed edit. The wave-properties tests pin the same behaviour for "new static" and "dynamic". I want the mark to come only from user edits. Under the newer rule, a refused value also counts as an edit: it marks the page, and its message names the row. The open path should therefore stop marking, rather than the tests adding more special cases. I could keep the mark on open so that a missing file gets written on save. I reject that, because `checkSavesOfUnbuiltPage` still covers what an unbuilt page saves, and I keep that call in `pageWithoutMesh`.

The tests should pin that `pageStates` leaves `btnTurb` unmarked for every turbulence golden file, and that the page without a mesh no longer claims to be marked after it opens. In `saveWritesTheFields`, messages can now carry row-named error texts. I change that check to one that prints the messages when it fails, so a stray box shows its text instead of a bare list mismatch.